With the gain link on, a host can save the plugin's state on one thread while its automation moves the input gain on another. Today such a save can come back with an input gain and an output gain that do not belong together. The output is not the one the link would give that input, so reloading the project restores a pair that never played. The save can also disagree with itself about whether the link is on. Every save should hold an input with its linked output and the link setting as it was, even when a save lands while an input change is still on its way.

Right now `GainLink::inputChanged` computes the linked output target from `linkSum` minus the input's normalised value. It stores only the output's plain value in `targetPlain`, bumps `requested`, and leaves the host to hear of the output later. Off the message thread, `copyStateAsPlayed` copies the parameter tree between two `readPending` reads and takes the copy again when they differ. The pending target, though, carries no record of which input produced it. A save that lands between the input moving and its request being published, or after a newer input arrives, can pair one input with another input's output. On the message thread the function just announces and returns `parameters.copyState()`. In `getStateInformation`, the link flag is probably read on its own, apart from the gains, so the settings and the parameters can disagree.

What I need is for the pending output and the input it was computed from to travel as one unit. I'll pack the output plain value and the input into a single 64-bit word, `requestWord`. That way `readPending` gets both from one load and can see whether the input in the tree matches the request. I'll also have `parameterChanged` note every input change through `inputNoted`, stored with release after the request. A reader of that input then sees its request too. `copyStateAsPlayed` takes the link state as an argument, read once in `getStateInformation`, so the gains and the `gainLink` setting are saved from the same read. A mutex around the parameter writes would be simpler, but the input can be written from a host's automation thread. I'd rather keep that path lock-free, as the existing atomics already are.

On the message thread, I still announce first so the host hears of a pending output. After that, though, I want the same consistent copy, not an early return. The retry loop keeps its bound of 8 attempts and gains a `settled` flag to stop once the copy is consistent. Clamping is an edge case: when `linkSum - in` leaves 0..1, the output sticks at the limit. The test keeps the input inside -12..12 dB from a 0 dB / -6 dB start, so the link never clamps and the check stays exact.

The test turns gain linking on and starts a mover thread that sets random input values, seeded with 5, and notifies listeners as a host would. A saver thread runs 1500 saves and reads each blob back through `PluginStateBlob::read`. For each save it checks that `gainLink` is true and that the saved output equals clamp(sum − input) within 1e-4 normalised. It reports the first bad pair in dB. Meanwhile the main thread pumps the message loop so that announcements happen during the race. Both counters must end at zero.